Running velmora-export with --reverse, the map option, does not work. QGuiApplication sees the command line first and takes its own arguments out of the list, and --reverse goes with them. The exporter should get every argument it was given, so that options sharing a name with Qt's still reach the export parser.

Right now main builds QGuiApplication from argc and argv, and only after that copies argv + 1 through argv + argc into args for ParseExportArgs. QGuiApplication's constructor strips what it thinks are its own options from argc/argv in place: -reverse, -platform, -style and others. So --reverse is gone before our parser sees it, and the map option never takes effect. I'll copy args first. Then I'll give Qt a separate int count set to 1, so it sees only the program name and can't strip anything. I prefer that to adding a placeholder or renaming our option, because the user-facing name stays. Qt still gets a valid argv[0], and qtArgc has to outlive app, since Qt keeps a reference to it. The platform is already forced to offscreen through QT_QPA_PLATFORM, so nothing depends on Qt reading -platform from the command line.

A test should run the exporter with --reverse and check that the parsed options actually reverse the map. It should also pass something like -style and check that our parser reports it as unknown instead of Qt silently eating it.